Linear and radial gradients ignore the `spreadMethod` attribute. A gradient whose vector covers only part of a shape should, past its ends, keep its end colours (`pad`, the default), mirror back and forth (`reflect`), or start over (`repeat`). A gradient that gets its stops and spread method through `xlink:href` from another gradient should behave the same way. At present the spread method is not taken into account, so SVGs that rely on reflect or repeat render wrongly.

In `ODSVGParser::parseGradient` the code builds a linear or radial node and sets its type with `setType`. It then applies defaults and the common attributes and registers the node with `group.addDef`. Nothing reads `spreadMethod`, so every gradient keeps whatever spread the node defaults to, and reflect and repeat are lost. I want to read the attribute from `source`, the same element used for the common attributes, and set it right after the type. I'll map the string through a helper on `ODSVGGradient` so that parsing the keyword lives with the gradient type, not inline in the parser. An empty or unknown value should probably map to pad, matching the SVG default.

Inheritance through `xlink:href` is the subtle case. My guess is that `source` is the element that carries the inherited attributes, but I need to check how it is chosen when a gradient references another. Otherwise `repeat` on the referenced gradient won't reach the one that points at it. I also still need to confirm that the renderer actually honours the node's spread when it builds the shader.

The tests are pixel cases on a 100-by-50 rect with `x2="0.5"`, so the gradient vector spans the left half. For pad, pixels at 60 and 98 must stay blue. For reflect, pixels at 49 and 51 are both blue around the mirror point, and 98 is back to red. For repeat inherited through a reference, 48 is blue, 51 restarts at red and 98 is blue again. Probing just either side of the midpoint is what separates reflect from repeat.